Some radio families have three extra function lists: Sound, Scrambler and Priority Channel. They also sort their models into groups, and each group has its own channel grid. The shared editor state has no place to keep these list choices or the current model group, so such families cannot be edited. Their settings need a home in the state so they can be saved, compared and used to build images.

EditorState today holds the model, the variant, the function lists, band options and channel rows. FunctionLists carries only Moni through Voice, ending with voice at 0. There is nowhere to keep the extra lists or the model group. The window already gains a strStype string for the group, and Family gains modelGroups and groupGrids. The core state probably needs to mirror both so that the image builder and the chp code can read them. I will add sound, scrambler and priority to FunctionLists, each with a comment listing its choices. Sound defaults to 0, scrambler to 1 and priority to 0. I will also add a QString group to EditorState.

The defaulted operator== picks up the new fields on its own. That means two states that differ only in these fields now compare unequal, and a test should check exactly that. I keep the group as a string rather than an int because the family tables map groups as "0" and "1" strings. An empty group means the family has no groups. For families without the extra lists, the added fields simply stay at their defaults.